A script (or options file) that includes itself more than once is only stopped by the nesting-depth limit. Each level multiplies the work, so two self-includes 16 deep mean an enormous number of reads. It also logs the depth failure over and over. Loading should stay bounded by a total count of included files per load, with the limit reported only once.

Right now aScriptLoader::include refuses an include only when m_depth reaches MAX_INCLUDE_DEPTH. A single self-include is then cut off after 16 levels. Two self-includes branch instead, so the file count grows as 2 to the depth. Every leaf hits the depth check, so the "nested too deep" message is logged at each one. Lowering the depth would not fix this, because the cause is fan-out and not depth. I'll add a per-load counter, m_includes, capped by MAX_INCLUDES. I'll also add an m_limitLogged flag so only the first refusal of a load is logged. Both reset at the top-level parse, next to m_pending and m_macros, so a second run logs again. The message changes to "Too many includes", which covers both limits. aOptionsFile gets the same treatment through its LoadState.

In the tests, the single self-include case still yields 1 + MAX_INCLUDE_DEPTH headers/ends with one message. The double self-include yields exactly 1 + MAX_INCLUDES, and a second run adds exactly one more log line.